When a user saves or opens a file through the program's file dialogs and types a name without an extension (for example "backup" in a dialog filtered to "NVR Files (*.nvr)"), the name comes back bare. Classic Windows file dialogs add the filter's extension automatically. The program should behave the same way, so that saved files carry the expected extension and can be found again by the same filter.

QtPrompts::OpenFileName and SaveFileName call the static QFileDialog::getOpenFileName and getSaveFileName helpers. These take only a filter and give no place to set a default suffix. A name typed without an extension therefore comes back exactly as typed. The new NVR recovery dialogs, and other callers that save under a filter like "NVR Files (*.nvr)", probably expect the file to end in that extension.

I'll build the QFileDialog myself in a small shared helper. It sets the accept mode (AcceptSave or AcceptOpen), sets the file mode (AnyFile for save, ExistingFile for open so open still requires an existing file), and sets setDefaultSuffix. After exec, the helper returns the first selected file, or an empty string on cancel or if nothing was selected, which matches what the static calls returned. The suffix comes from the filter string with a regular expression matching "(*.ext". Only the first "(*.ext" pattern anywhere in the filter string counts, which mirrors a classic default extension. Filters like "All files (*)" or "(*.*)" don't match, so the suffix stays empty and nothing is appended. Applying the suffix to open dialogs as well is harmless: a typed bare name resolves to the filtered extension. The regex is a function-local static so it is compiled once.

The widget owner and title pass through unchanged. A test should check the suffix derived from "NVR Files (*.nvr)" ("nvr"), from a multi-filter string (the first extension wins), and from "(*)" (empty). Interactive dialog behaviour is harder to test, and ScriptedPrompts is unaffected.